The report preview has two problems with the print and save dialogs. When printing, the dialog's "Reverse" (last page first) choice has no effect, and pages always come out first to last. When saving, the dialog returns the name as typed and the chosen filter. The name actually written, the format written into it, and the question about replacing an existing file should all follow the final name, including any extension it receives. Today they may not. An existing file could be replaced without asking, or a file could be written in a format its name does not match.

Right now `printReport` works out a first and last page from the printer's range. With a page range and a positive `fromPage`, it takes the larger of 1 and `fromPage`, and the smaller of the page count and `toPage` (or the page count when `toPage` is not positive). It then paints the pages in ascending order. It never reads `printer.pageOrder()`, so a user who ticks "Reverse" still gets the first page first. The painter does not reorder pages on its own, so the code has to do it.

I want the choice of pages to be separate from the painting. I'll add a `pagesToPrint(pageCount, printer)` function that returns the page numbers in print order: the clamped range as before, reversed when the order is `LastPageFirst`. `printReport` then loops over that list and calls `newPage` between entries rather than before the first. I could reverse the loop direction inline, but that can only be checked by printing to a real device. A plain function that returns a vector can be tested with a bare `QPrinter` and no painter at all. It needs declaring where the tests can reach it, probably next to the other device helpers in `reportdevices.h`.

The print cases to cover are all pages in order, all pages reversed, and a range of 2 to 3 reversed, which gives 3 then 2. The reversal has to apply after clamping, not before. A range running past the end, 2 to 9 of 3 pages, must stop at 3 rather than list pages that do not exist. A range starting at 0 means the whole report, as before.

For saving, the rule is that the final file name is decided first and everything else follows from it. If the typed name has a known extension, in any case (so "Book.RTF" counts), that extension picks the format, even when the filter says otherwise. If it has no extension, or one we don't know such as "Book.v2", the filter's extension is added, giving "Book.v2.rtf" in RTF. Only then do I check whether that final path exists. If it does, I ask the replace question with that path, and on No nothing is written at all. The save code probably checks or writes using the typed name today, so this needs a careful look. The danger is asking about "Test Book" while quietly overwriting "Test Book.csv", or writing CSV bytes into a ".rtf" file.

The save test drives the window through `setSaveDialog` and `ScriptedPrompts`, in a temporary folder. When there is no existing file, I check that no prompt was shown. When there is one, I check that exactly one question mentioning "replace" was asked and the script was used up. On No, the old contents must be untouched. On Yes, the file must hold the new report. The folder must contain only the expected files, which catches a stray extra file written under the typed name. For non-PDF formats, the bytes written should equal what `reportFileBytes` produces for that format, probably a helper that gives the exact file contents. PDF is left out of that byte comparison, most likely because its output is not reproducible byte for byte.

The other background work is ordinary paginator and test-book coverage. I expect none of it to depend on these two fixes.